A puzzle file can now name cells given at the start, taken from its goal, but loading such a file still judges it as if the board began blank. A diagonal picture with one given cell should load as solvable by logic, showing that cell decided and graded from there.

When a puzzle is loaded from a file, the 2x2 diagonal is ambiguous from its clues alone. A file's givens fix some cells to their goal values, and the reader already checks them: they must lie on the board, not repeat, and come with a goal. But `puzzleFromFile` probably still judges from an all-blank board, so the verdict ignores them. `judgePuzzle` now has an overload that takes a flat start board (x + y * width, each cell 0, Filled or Crossed). When that board is not blank, it grades with `PuzzleLogic`'s solve from that board rather than `gradePuzzle`. I build that board from the goal at each given and pass it in. I also carry the givens onto the `Puzzle` so its start board shows them.

The test gives the diagonal one crossed cell. It should pin down several things: the verdict is `Logic`, the one solution equals the goal, and the givens come through unchanged. The start board should hold only that cell, with every other cell Blank. The hardest technique should come out above zero, so grading really ran from the given board.